The interlaced-video tests cannot show what happens when the renderer is slower than a picture per field. They need a way to make the tapped pin hold each sample for a set time, as a slow renderer would. That way a test can check the stream drops to a picture per frame.

PinTap's Callback currently takes each sample in SampleCB right away. It records it under the mutex, trimmed to keep, and uses its own time source rather than the graph's clock so it never waits on a stopping graph. Nothing in the tap can make the downstream side look slow, so a test has no way to push the decoder into its fallback. I'll add a per-tap delay that SampleCB sleeps for before it records the sample. Sleeping on the streaming thread is the point, because that is where a slow renderer would block. The value is set from the test thread and read on the streaming thread, so it should be a std::atomic<DWORD> rather than sit under the samples mutex. When the value is zero there is no Sleep call at all, so existing taps behave as before.

PinTap's header needs a delay(DWORD) declaration with a comment on what it simulates. The new test taps the Video pin and sets 30 ms. It runs until the last sample's length is twice that of sample 10, with a bound on waiting. Then it pins sample 10 at 200000 (20 ms, a picture per field) and the last sample at 400000 (a picture per frame).